The sprite fuzzer carries its own private routine for writing small TGA fixture images into its temp directory. Other fuzzers probably need the same kind of throwaway TGA files. Keeping one copy per harness means duplicated code that can drift apart. Image-fixture generation should live in one shared place the fuzz harnesses use, and this harness's behaviour should stay as it is.

Right now `Prepare()` makes a temp directory with `mkdtemp` and calls a file-local `WriteTga` twice, once for a 12×10 `a.tga` and once for a 32×8 `strip.tga`. That helper builds an 18-byte header with image type 2, the width at byte 12, the height at byte 14, 32 bits per pixel and descriptor 8. It then appends four bytes per pixel derived from the index, where every third pixel has alpha 0 and the rest have 200, and streams the result out with `std::ofstream`. Nothing in it is specific to sprites, so it belongs with the shared fuzz support code. I'll split it into a pure `qv::fuzz::TgaBytes(w, h)` that returns the buffer and a `qv::fuzz::WriteBytes(path, bytes)` that writes it. Keeping generation apart from writing lets other harnesses use the bytes in memory or write other formats.

The shared `TgaBytes` has to produce exactly the same bytes as the old helper, including the alpha pattern and the header fields. Otherwise existing corpora behave differently. Since width and height only go into one low header byte each, the sizes have to stay below 256. Once the helper is gone, `<fstream>` can come out of this file, and `fuzz_support.h` gets included instead. A quick check that `TgaBytes` is byte-identical to the old output for these sizes is worth adding.